The flowchart dialog and window tests have accumulated checks that add little. There is a dedicated test for the insert-text dialog, a rename-by-code pass, a "choosing the colour already set changes nothing" check, and a shared typing helper that is only a thin wrapper around typing into a field. The suite should be trimmed to the checks that matter, so it stays quick to read and maintain.

Today `typeInto` looks up a `QLineEdit` by name on a dialog, reports a failure naming the dialog if the field is missing, and otherwise calls `typeOver`. It is a small convenience that forces the helpers' source file to include the typing support. I would rather call `typeOver(dialog.findChild<QLineEdit*>(...), ...)` directly at each call site and move the `support/Typing.h` include into the common header. One edge case still needs a look: whether `typeOver` copes with a null widget, since the helper's missing-field message goes away.

The `InsertTextDlg` test, the `byCode` pass of `CRenommerClasseDlg`, and the `&Noir` no-op check in the colour test are probably redundant. The document round-trip test still drives the insert-text dialog through `text1`, but I should confirm the rest of their behaviour is covered elsewhere. That includes line enabling, reading back a line's text and size, and codeName selection. The colour test's comment must be shortened to match what it still checks. After this, the remaining tests should still pass and still pin the `&Autre couleur...` and sizing-dialog behaviour.